When a match tick is run again from its record rather than live, the arena scene fires its effects a second time, so impacts, camera shakes and rumble repeat and photos are taken again. A re-run tick should replay the match state only and leave presentation alone, because the player already saw those effects when the tick first ran.

Today ArenaScene::fx() always returns *sv_.fx, the live effects bus. Any fighter or hazard code that pushes an impact, shake or rumble reaches the player no matter whether the tick is live or being run again from its record. takePhoto similarly captures a picture on every call when sv_.capturePhoto is set. I plan to give ArenaScene its own FxBus member, silentFx_, that nothing listens to, and have fx() return it whenever gs.presenting() is false. Callers keep the same interface and need no extra checks of their own. For photos, I'll return early from takePhoto when the game is not presenting. One thing to check is whether anything reads back state from the bus it was handed. If so, a silent bus could make a re-run diverge from the live tick.

Separately, I'm declaring MatchStateAccess a friend so match-state snapshot code can reach ArenaScene's private fields. I'm also tagging hazard objects with ObjectKind::HAZARD in rollHazards so that code can identify them. A test should run a tick with presenting off and check two things: nothing reaches the real effects bus, and no photo is stored. The resulting match state should still match the live run.